The FnDocumentReader test builds its reader through a helper in the anonymous namespace that is used in exactly one place. This hides the command callback, the "30" argument and the read(5) call from anyone reading the test. The test should show how the reader is set up and called, where the assertions are.

Right now the anonymous namespace holds readWith(ScriptedRegister &), which builds a FnDocumentReader whose callback forwards each command to reg.exec with QStringLiteral("30"), then returns reader.read(5). TstFnDocumentReader::read is its only caller. So the reader's whole setup sits away from the QFETCH columns and the QCOMPARE checks that depend on it. I want to drop the helper and build the reader inside read(), with the same lambda capturing reg by reference, the same "30" and the same read(5). The other helpers in the file do more than this one, which adds nothing. Keeping it only sends readers elsewhere to see what is being tested.

This changes no behaviour. The reader is made and read the same way and gets the same callback. The lambda still borrows reg, which is a local in read() and outlives the reader. Q_DECLARE_METATYPE(ScriptedRegister) and the data rows stay as they are. The existing rows, checking status, item count, request count and error code and text, keep pinning the behaviour, so no new test is needed. It has to build and give the same results as before.